Zoom is currently kept and stepped by the document itself: it stores a zoom level for the original and the target picture, plus a setting that chooses which of them a zoom command affects. Zoom is a display concern and should belong with the picture views, not with the document's data and change notifications. Once that move is done, the document should no longer need to be tested for zoom behaviour.

Today CTesselinkDoc holds OriginalZoom and TargetZoom and a ZoomArea selector, and offers Magnification, minify, SetZoom and StepZoom. It emits zoomChanged for each view whose level changes. The existing document test pins that behaviour. Fifteen presses of Magnification end at 8.0 for both views with 28 signals, so a press already at the limit announces nothing. From 1.0, two minify calls end at 0.5. Setting ZoomArea to OriginalArea or TargetArea makes a press affect only that view. StepZoom downward refuses to go below 0.5. I want this responsibility out of the document. Each picture view should own and step its own zoom, so the document stays about the tile map, its windows and edit notifications. I prefer that to keeping a thin zoom forwarder on the document, because a forwarder would keep the per-role selector and the signal plumbing alive for no real gain.

With the zoom members leaving the document, the document-level zoom test has to go; it would no longer compile. The rest of the file, such as the change-announcement and close tests, stays as it is. The same behaviour still needs a test at its new home, and that test should keep the edge cases: the upper limit of 8.0, the floor of 0.5, a step at either limit being refused without a signal, and one view's zoom being independent of the other's. Every caller of Magnification, minify, ZoomArea and StepZoom probably needs a look so it talks to the views instead.